When µDMA feeds the UART transmitter toward a link peer, every byte costs its own simulation event. In realtime mode that makes the link fall behind wall-clock time. A DMA-fed transmit should cost far fewer events. Per-byte timing and RTS/CTS flow control must still hold.

Today start_tx pops one byte into tx_shift_ and schedules finish_tx after next_byte_delay. finish_tx hands that byte to the peer and calls start_tx again. So a long DMA transmit becomes one event per byte, and under realtime pacing every event may mean a host sleep that is longer than the byte time. My plan is to settle a whole run with a single event when a DMA TX channel is wired and the peer reports takes_bytes_in_runs(). I won't add a second scheduling path. The run length comes from udma_.elements_left minus one, so the channel finishes at the same point it would byte by byte.

The run's end time is the sum of per-byte delays starting from the carry saved at the run's start, which keeps fractional timing exact. In finish_tx, the loop stops early if the FIFO empties or CTS drops. If the peer deasserts RTS mid-run under auto flow, I cut the run down so it ends after the byte currently on the wire. The header needs a struct for the run's start, carry and byte count, and rx_shift_ becomes a vector for receive runs. Tests should check that a run's bytes arrive at the same times as with per-byte events, and that an RTS drop mid-run stops transmission after the current byte.